Scripts cannot ask which page object currently has the keyboard focus. Reading the focused-object system variable from the publication window returns nothing today. Scripts need this to react to focus, for example to validate a field or move on to the next one. The window should answer with the name of the object that has focus.

Today TWorkForm::AnswersValue claims only the window and publication variables: geometry, state, title, client size, handle, order, and PubLeft and PubTop. svFocusedObject falls to the default and returns false. WindowValue would also give an empty string for it. So the work form never supplies focus information, and the focused object is not something the window stores anyway. Each page object knows it best. I expose the name through a static TOrvalisObj::FocusedObjectName() and let the form delegate to it. This seems better than having the form walk pages through the host's FindObject, because FindObject looks an object up by name, not by focus.

I add svFocusedObject to the AnswersValue list and to the WindowValue switch. Both must change together, otherwise the variable is either claimed and returns nothing, or never reached. This also means including the object header here. Edge case: when no object has focus, FocusedObjectName should probably return an empty string rather than a stale name. I still need to check how it tracks focus when a page switch hides the focused widget. Tests should pin down three things: AnswersValue(svFocusedObject) is true, the value names the focused object after it gains focus, and the value is empty when nothing has focus.